The remote server can be given several I/O threads, but nothing checks that each connection still gets its answers in request order when that happens. Pipelined calls, calls handed to worker threads and calls answered from some other thread all need to come back in the order they were sent, on every connection, even while many connections are busy at once. A regression here would silently mismatch replies with requests. I want a test that pins this down for the multi-threaded setup. Separately, registering the game's methods needs two near-identical helpers; one should do.

The existing remoting tests, such as AQuickReaderNeverHoldsUpTheIoThread, launch the server through the fixture's Launch with options and talk to it over RawClient. As far as I can tell they do not set ioThreads above one, so per-connection ordering with several I/O threads is never exercised. The design intent is that each connection runs on a strand of its own. That should keep answers ordered, but only a concurrent test would catch a mistake in that.

The test sets options.ioThreads to 4. It first parks one request on the Gate method and waits for gate.WaitParked(1), so the out-of-band answer is known to be pending before the load starts. It then starts 8 clients with std::async. Each client pipelines 40 Echo requests in a single Send with distinct payloads ("c<client>n<index>") and reads the replies back one at a time, comparing each body to the expected text in sequence. Each lambda returns an empty string on success or a description of the first mismatch, and the main thread checks the result with EXPECT_EQ. That keeps the assertions on the test thread and makes a failure name the exact call. While the clients run, the main thread calls gate.Answer, which covers a reply arriving from a foreign thread during the load. Last, the parked client must read "from elsewhere".

In the method registration, add and addShared differ only in whether they wrap the result with Reply::Value or Reply::SharedBody. I plan to overload a small AsReply on the return type, a std::string or a std::shared_ptr<const std::string>, so a single add serves Players and PlayerUpdate too. That needs <memory>.